Searches that filter with a LIKE comparison, such as customer lookups, inquiry lookups and the receivables listing, get the same comparison clause whatever the user typed. The clause should be able to fit the actual search text, so that unusual input still matches correctly.

Today every caller asks the database object for its LIKE fragment through db.like() with no argument. The caller splices that text into the SQL and binds the pattern separately. In receivables the fragment goes into the query template next to the column. In InquiryService::lookUp it fills sql.arg. Because like() never sees the text, it cannot tailor the clause to it. The likely case is input with characters that need an escape clause or other dialect-specific handling. I will make like() take the search text and let the database and dialect layer decide what clause fits.

I could instead handle it at each call site or always emit the fullest clause. Both spread the dialect logic around or change every query, so I prefer one place. Changing the signature means every caller must be updated. The CustomerStore paths pass the raw text, and its search passes word through db. The compiler should flag any caller I miss. Paths with empty text that skip like() stay as they are. A test should check that text containing LIKE wildcards matches only rows with those characters literally, and that plain text still finds the same rows as before.